A GTK window always ends up with either the light or dark style class, even when no appearance has been chosen. Windows without an explicit appearance should carry neither class, so they follow the system or default theme instead of being forced to light.

Right now applyStyle compares appearance_ to Appearance::Dark and treats anything else as light. It removes the opposite class and adds the matching one, so a window with no chosen appearance is still styled light. The fix is to let appearance_ be optional, which the dereference now requires. Other files probably need to change too: the member's type in the header, the setter, and any callers that pass a value. When it is empty, the window should get neither class.

I clear both kLightClass and kDarkClass on every call instead of only the opposite one. That way, going from a set appearance back to none removes whatever was applied before, and then I add a class only if appearance_ holds a value. A test should check the three states: dark, light, and unset with no class. It should also check that switching from dark to unset leaves no stale class behind.